The record list in the form keeps its own copy of every line's text and tick. It is filled item by item on each open, with every record name decoded up front, so opening a large buffer is slow. Line colours also reach the list by a side path rather than from the model. The list should show the viewer model directly: its texts, ticks and colours. A view should be able to set a ticked line's colour the same way requests do. Opening many records should not wait on names nobody has scrolled to.

Today `listRebuilt` decodes a `listLineText` for every listed record into a `QStringList` before the reset ends. The form then copies each text into a `QListWidgetItem`, guarding with `m_fillingList` so its own `itemChanged` handler returns early. `publish` always announces `Qt::CheckStateRole` and `Qt::DecorationRole`, although `data` answers no decoration role. The colour a view needs lives only in the index entry.

I will make the texts lazy. `m_texts` becomes a mutable vector of null strings, and `lineText` fills a slot on first request. That works because a line text is never empty: the number always has at least four digits, so null reliably means "not yet read". `listRebuilt` assigns fresh null strings, so nothing read from the previous list survives. `offerTicked` and `data` must go through `lineText` rather than `m_texts` directly. Line colour gets its own `ColourRole` at `Qt::UserRole`, and `data` returns `colour`. `publish` takes the roles to announce. Ticking announces the check state and the colour. `setColour` announces only the colour, so the form, which reacts to a single-line change that includes the check state, does not treat a colour change as a tick. The form becomes a `QListView` on the model, and its delegate no longer needs the index.

Tests should pin down several things. The roles carried by `dataChanged` for a tick and for a colour. A view setting a colour through `setData`. Refusal for an unticked line, a value above three bytes, and a non-number, each leaving the stored colour untouched. Finally, that after the buffer is reloaded and the list rebuilt, the texts come from the new records.